The gear speed limits and the limiter field have rough edges. A gear line holding a negative number, zero, minus infinity or "nan" is taken as given today. "nan" ends up as a limit of 0 that limits nothing, while zero or negative limits can probably stall the car or upset its speed. Such lines should be ignored so the gear keeps its default, and infinity should still mean no limit. Separately, the search for the game's limiter store should never read memory the process cannot read, and should never write a field beyond the vehicle object.

Right now a gear limit is accepted whatever its value. The old test shows what that means. With "Gear1=nan", a car doing 40 m/s keeps its 40, the limiter field stays at 0.0, and the banner reads "GEAR 1 | Max 0 mph". A NaN limit silently turns into "no limit", and the display calls it zero. Negative values get through as well: the menu shows a limit starting with "-3". A zero limit would pin the car, and minus infinity could feed a NaN or an infinity into the velocity. None of these is a speed anyone means.

The rule I want is simple. A speed limit has to be a positive number, and anything else is a bad line that leaves the previous value in place, usually the default. Positive infinity is still fine and means unlimited. I prefer rejecting at load time over guarding in the limiter. With that rule the limiter, the banner and the menu only ever see sane positive values, and there is no need for a separate NaN or sign check in each of them. This file's gear test becomes a bad-limit test with "Gear1=-5", "Gear2=inf", "Gear3=0" and "Gear4=-inf". Gear 1 must stay at its default of 9.72. A car doing 10 m/s backwards is held at -9.72, so direction is kept and only the magnitude is capped, and the banner shows 21 mph. Gear 2 leaves 40 m/s alone and shows 2147483647 mph. For gears 3 and 4, starting from a standstill, holding Accelerate for two frames must leave a positive velocity, and the accelerator must not be disabled. That proves the defaults were used, not zero or minus infinity. The parsing edge cases, such as "-0", "0x0p0", "-nan" and a bad line following a good one, belong with the settings tests.

The second problem is the scan for the limiter store instruction in the main image. The displacement that follows the pattern is read as a 32-bit value and then used as the offset of the field we write to. A huge value, or one that wraps to a negative, would write far outside the vehicle object. I will treat any offset of 64 KiB or more as "no field found". The limiter itself keeps working, and we just skip the field write. The test builds an image with the store at a fixed position. For displacement 0xFFFF the field must read 0.6. For 0x10000 and 0xFFFFFFF0 the field must stay 0.0, and the velocity must still be clamped to 9.72. It reads the field at the displacement masked to 16 bits so it stays inside the vehicle memory.

The image may also contain pages the process cannot read, and touching one ends the game. The scan therefore has to ask which regions are readable and walk only those. It must also refuse a match whose pattern or displacement would cross into an unreadable page. The test host needs support for this. It has to map a copy of the image with the listed pages set to no access, and answer region queries, which the host changes provide.

The tests for pages are as follows. With pages 1 and 2 closed and the store in page 4, the store must still be found and the field set to 0.6. Two more cases have pages 2 and 5 closed. In one the store starts just before page 2, so its displacement runs into the closed page. In the other it starts in the last page, which is closed. Neither store should be found, the limiter should still cap at 9.72, the field should stay 0.0, and nothing should crash. Both image tests need a small helper that writes the store bytes and displacement into padding, and the file will need the header that defines the page size.